When a sheet being rendered pops a message box, the headless renderer has no one to answer it. The run should not stall or fail on it. The box should take its default button, and its text should be reported in the tool's output so users can see what the sheet said.

Right now main sets the idle handler with zwin::test::SetIdleHandler and drives the print run. Nothing tells the test harness what to do when the sheet raises a message box. I expect an unanswered box is treated as an error or blocks the run, which suits unit tests but not a command-line renderer. The zwin/dialogs.h test API seems to let me switch that behaviour off with AllowUnansweredMessageBoxes(true), which probably makes each box return its default button. It also seems to record each box so MessageBoxes() can list them afterwards. I'd rather turn this on once before the idle handler than try to answer boxes from inside Step, because the renderer has no way to know what answer a given sheet expects.

After the printer closes, I print each recorded box as a "message:" line, placed before the "page:" lines. Box text is UTF-16. My conversion to narrow is crude: it keeps characters below 0x80 and replaces anything else with '?'. That keeps stdout plain ASCII without pulling in a converter. A test should render a sheet that shows a message box. It should check that pages are still written, that rc is unaffected, and that a "message:" line with the box text appears.